Uploading a file over a socket means a ReadFile and send pair for every small buffer. On a fast link, the number of sends limits throughput, not the copying. We want a way to push the rest of an open file to a socket in large pieces, starting from the file's current position and moving that position forward. A caller can then mix it freely with ReadFile and send, and fall back cleanly when it is unavailable. On real Windows there is no such path, so it has to send nothing and leave the file where it was.

Today the socket layer has a send that loops over partial writes, retries on EINTR and passes MSG_NOSIGNAL so that a closed peer does not raise SIGPIPE. A caller that uploads a file still goes through ReadFile into its own small buffer and then sends that buffer, so a large file costs many round trips through send. I want a bulksend(s, file) call. Each call reads one large piece from the file's descriptor and sends all of it, and returns 0 at the end of the file. It also returns 0 when it cannot help: the handle is not a file, the file was not opened for reading, or the platform has no such path. The caller then loops until it gets 0 and finishes with ReadFile and send.

The loop inside send has to be shared. I am moving it into a sendall helper so that send and bulksend use the same partial-write and EINTR handling. I am using an ordinary read into one static 256 KB buffer rather than sendfile(2), which was measured slower against a web server on loopback. A single static buffer is fine because the programs have one thread. Over TLS the session has to take the piece instead, so bulksend checks tlsbulkroute for the socket and hands the piece to it. If the read fails, bulksend returns 0, and the caller's next ReadFile meets the same failure and reports it against the file.

The key property is the file pointer. Bulksend starts at the current position and leaves the position after the last byte it sent, so a later ReadFile continues exactly from there. The same holds for bytes the caller read before calling it. On Windows, bulksend must return 0 without touching the file or the socket.

The test writes a 600000-byte patterned file and reads 5 bytes first. It sends a PUT head, loops on bulksend, then drains the rest with ReadFile and send. The peer must receive the head plus everything after byte 5, with nothing duplicated and nothing lost. That file is bigger than one piece, so the loop runs more than once. The summed bulk count must equal the size minus 5 on this platform and 0 on _WIN32, and the final return value must be 0, not an error.